When the results window prints the review clues and they run onto a second page, the new page should carry the same continuation heading the main window's printouts use. That heading is the puzzle title, the instructions and "(Page 2)", placed above the next clue. It makes loose pages identifiable and keeps all printouts consistent. This is apparently not happening today.

The review-clues report printed from ReportWnd probably paginates on its own path and does not reuse the main window's continuation-heading logic. That logic prints the puzzle title, the instructions and a "(Page N)" marker at the top of each following page. As a result, a clue that spills onto page two probably starts with no heading, or with one that differs from the main window's. Rather than write a second heading routine in the report code, I'll route the review-clues printout through the same heading helper the main window uses. That keeps the wording and layout in one place, so the two paths can't drift apart. I still need to check where that helper lives and what it needs: probably the Globals fields Puzzletitle and instructions, plus the page number.

The test sets up a PdfPrintBackend with a page 612 by 300 points and 18-point margins. That is short enough that "Review Clues" and clue 1 fill the first page and clue 2 moves to the second. The test ticks the clues checkbox, prints, and reads the PDF back with pdftotext. It pins down exactly two pages. Page one must end with "Review Clues 1. Night bird (3)". Page two, with whitespace simplified, must be exactly "Animals Fill in the grid. (Page 2) 2. Word of pity (2)". That also checks that the "Review Clues" title is not repeated on page two. The settings value is set to "kept" so that this path is the one taken.